In the grid timing tool, showing a grid processes pending events and then always repaints its viewport. When the queued events already include the window's update, the grid is painted twice, which inflates the measured times. The grid should be painted exactly once per show.

The show helper in this timing file calls QCoreApplication::processEvents and then unconditionally calls grid.viewport()->repaint(). If the pending events contain the window's own update request, the viewport gets a Paint event during processEvents. The explicit repaint then paints the grid a second time. Because millis wraps this work, the result counts the paint cost twice on those runs and not on others.

I could drop the repaint and rely on processEvents alone, but that only works when an update happens to be queued. I could instead skip processEvents, but the editor's event handling is part of what I want to time. So I'll install a small event filter on the viewport that records whether a QEvent::Paint passed through, and repaint only if none did. The filter returns false so the event still gets delivered, and it removes itself when it goes out of scope. The file needs to include QEvent for this. A check should confirm that exactly one paint happens per show, both when an update is pending and when none is.